Loading a large INI file and then reading many values from it is slower than it should be. Building the lookup index walks every line of the text several times and grows the index piece by piece for each record. Every value lookup also builds a fresh heap string for its key. Both costs show up on big files and on code that makes many lookups in a row. Index building and key lookup should get cheaper. The index must stay byte for byte what it is today, lookups must give the same answers, and a failure must still leave the records built so far.

Today BuildIndex steps through the text with ScanLine. For each line it calls CutLine, checks IsHeader, and for an entry calls SplitEntry. Headers are upper-cased into upperSection, and each entry goes through AppendRecord with its 1-based value position. Each of those helpers looks at the same characters again. AppendRecord then appends a record in about ten separate pieces. On the lookup side, GetIniValue and HasIniRecord call LookupKey, which allocates a std::string of CR LF NAME CR LF SECTION CR LF on every call. FindKey then hands that string to keyTable.Find or FindLookupKey.

For the build, I want one forward pass over each line. From the first non-space character, a single search for CR, LF, ';' or TAB ends the cut line, and '=' is looked for only before that point. I'll put this walk in a header template, WalkIndexLines, that reports headers and entries through callbacks. The builder then only says what to do with each one, and a RecordWriter over sIndex writes the records a block at a time. AppendRecord also becomes a single resize followed by direct copies. I could have kept the existing helpers and only cut down the appends, but the repeated scanning is the real cost. The walk must reproduce exactly what the old helpers found. That includes skipping control characters between lines, dropping dash lines, dropping lines without '=', trimming the name and the value's trailing spaces, and keeping the value offset 1-based. I'm also raising the reserve to twice the text size, since reserved room that is never written costs no memory.

For lookups, a KeyBuffer builds the upper-case key in a 128-byte buffer on the stack and only goes to the heap for longer keys. FindKey takes the buffer. GetIniValue writes the key out as a string only when the failure diagnostics need it. LookupKey stays, but it now builds its string through KeyBuffer.

One edge case is a section or entry name that contains CR or LF. The key then spans more lines than the line-pair table expects, so it should probably not be answered by the table. KeyBuffer records whether that happens. When it does, FindKey skips keyTable.FindPair and goes straight to FindLookupKey. The header also needs a forward declaration of ini::KeyBuffer for the new FindKey signature.

Tests should build the index from varied texts and compare it byte for byte with the old output. Those texts need leading spaces, tabs, ';' comments with spaces before them, dash lines, lines without '=', empty and lower-case headers, and CR-only or LF-only line ends. Other tests should check lookups whose key is longer than 128 bytes, lookups with line ends inside the names, that the value positions are correct, and that a failure partway through the build still leaves the records written before it.